When a Web document import is given up, for example by Ctrl-C or a farewell while it is being mapped, the mapping's facts are thrown away. The document type, the system and public identifiers with their URLs, and an HTML page's title, address and links are not: they are stored as soon as they are read, so a dropped import still leaves part of the document behind. Every fact of an imported document should wait until the import finishes and then be stored together, or not at all. Stored facts must still trigger the same loads a direct insert would.

Today only the mapping and the reference resolution go through `state->staged`, guarded by the `mapping` flag. In `readDoctype` the doctype object's class relation and its name are written straight through `access->insertClassRelation` and `access->insertValue`. The same happens in `insertIdentifier`, which stores the system or public text, the resolved URL and that URL's `Url` class. `extractHtml` also writes the title, address and every href with its `Url` class directly. When the interrupted branch calls `current.staged.discard()` and `abandonImport`, those facts are already in the store, and the import is only partly undone.

I will send all of these writes to `state->staged` through its `value` and `classRelation` calls. Then "staged" covers the whole document from the tree's first ESIS line. Only these writes move. The `internName` calls stay direct, because they only intern names and state no facts. The header comment and the flag then mean something broader, so `mapping` becomes `staging`. It is set just before `readEsisLine` starts the tree and cleared before the commit or the discard. Another way would be to keep direct inserts and undo them on abandon. That would need an inverse for every insert, and the staged path already gives all-or-nothing.

Some state comes from outside the store. `insertIdentifier` will return the URL it interned, and `readDoctype` will keep it as `systemUrl` or `publicUrl`. The DTD demand path can then probably use it once the doctype is read, without asking the store, since the URL class relation is not committed yet at that point. Until then both stay `UndefinedObject`. The too-deep branch is the other edge case. The doctype was read whole there and only the elements go unmapped, so that branch must commit the staged facts and not drop them. Commits should go through one helper, `commitStaged`, rather than calling `staged.commit(*access)` in several places. That helper is probably also the right place for the commit poll that tests use to raise a farewell during storing.

A test should pin down that deferring facts does not change what they cause. A staged path fact, once committed, must ask for the same loads a direct insert would. An XML file with elements named `parse` and `get` under an object that is also a `Url` should give exactly a kind-3 load for the parse class and a kind-0 load for the get class. Further tests should check that an interrupted import leaves no doctype, title or href behind, and that a too-deep document still stores its doctype.